In sentence-repeat listening, the pause between plays is too long. The configured gap, for example 2000 ms, starts only when the 10 ms position poll notices that the sentence has ended. On the default engine the audio actually stopped at the sentence end, so each gap is stretched by however late the poll was. Plays drift: 3010, 6020 and so on instead of 3000, 6000. The pause should count from when the end was heard, never drop below the 10 ms minimum, and stay as it is on the backup engine.

Right now ListeningLoop keeps each family's pause only as the interval of its gap timer. setPause clamps it to kMinPauseMs and stores it on the timer, and pause() reads it back from the timer. When onReadTimer sees the position past the sentence end, it stops the read timer, bumps the read count and simply enables the family's gap timer. So the gap always runs the full interval from the poll, and the overshoot since the real end is added to every gap.

The fix is to shorten the gap by the time already gone since the end. VoiceControl is gaining msSinceSpanEndHeard(position, end). It returns 0 on the backup engine, whose players keep sounding until paused, and the position-minus-end overshoot in ms otherwise. Because I now change the timer's interval per start, the interval can no longer be the source of truth for the configured pause. I'll keep a pauses_ array, set it to kMinPauseMs in the constructor and to the clamped value in setPause, and have pause() return it. A new startGap(family, sinceEndMs) sets the interval to max(kMinPauseMs, pause − max(0, sinceEndMs)) and enables the timer. Clamping a negative sinceEndMs keeps a stray value from lengthening the gap. setPause still writes the timer's interval too, so a later change takes effect. I need <algorithm> for std::max. The same idea applies to ChainPause.start and OralixSession.afterPlayEnds.

Tests should pin the evenly spaced play times: 0, 3000, 6000 for a 1 s sentence with a 2000 ms pause. Pause calls should land at 4010 and 10010. A parameterised case should cover a sentence end that is not on a poll boundary, a pause that would drop below 10 ms once the overshoot is taken off (floored at 10 ms), and the backup engine, where the second play comes at 2010.